The ledger cannot be exported to CSV today, so users have no way to take their records into a spreadsheet or another tool. The main window needs a menu command that exports the rows of the current period to a CSV file, or every row when no period is selected. The user picks where to save it and whether it is UTF-8 with BOM or Shift_JIS.

The main window header declares the dependency struct and owns one companion object per feature. Publishing, history and backups each have their own accessor and their own unique_ptr. There is nothing for CSV, and the dependencies carry no way to ask for a save path. I am following the pattern the other companions use. I add a `FileDialogs&` to `MainDependencies`, forward-declare `CsvTools` and `FileDialogs`, and add an `m_csv` member with a `csv()` accessor so tests can reach it. I do not open `QFileDialog` inside the companion, because a dialog behind an interface is what lets `FakeFileDialogs` script the answers.

Elsewhere, `makeCompanions` builds `CsvTools` from `ui.mExportCsv` and the collaborators. Its `activationDue` signal connects to `Form_Activate`. Every caller that fills in `MainDependencies` now has to supply the files dependency. Tests should pin down the suggested file name for a period and for every row. They should also check that a cancelled dialog writes nothing, that the second filter selects Cp932, and that the unmappable-character note appears in the message.